The work window's menus and controls have no keyboard mnemonics, the icons and Tab order are not set up in one place, and the Help menu's "About" entry has no access key. Keyboard users need working Alt shortcuts and a sensible Tab order in this main window.

Right now the TTvWorkForm constructor ends by wiring the page-change signals and sizing the window. Nothing assigns icons, ampersand mnemonics or a Tab chain. ApplyCountry sets FAboutCaption to "About %s...", runs it through Tr, and puts the formatted text on HelpAboutMenu, so that entry has no access key. I'll gather the look-and-feel setup into a single ApplyWorkLook(this) call at the end of the constructor, kept in its own WorkLook unit, so the constructor stays short. The About caption is rebuilt on every country change, so a one-time pass would lose it. Its mnemonic therefore has to live in the caption itself: "&About %s...". The dictionary probably needs that source string, and the Danish translation, under the ampersand key.

The tests need matching updates. Action captions should be compared through TBvDictionary::StripMnemonic, since they now carry ampersands. The About text should be expected with its "&" prefix. The Danish check should look up "New &patient" and compare the first four characters of the translated "&About %s...". Shortcuts and status tips should stay as they are.